Reading an action list file only says whether the header was ours. A file that ends partway through its announced records, one with extra bytes after the last record, and one whose count is negative all look exactly like a sound file. Callers and tests cannot tell them apart. I want reading to report what the file actually held: that it could not be opened, that its header is foreign, that it is cut or mismatched, or that it is complete. What gets read must stay the same. Whole records are still kept from a cut file, and a negative count still reads nothing.

Today the private ReadEntries returns one of three results: CannotOpen, ForeignHeader or Read. Read covers every case past the header check. That includes a count field that cannot be read in full, a count of zero or less, a loop that stops early because the file runs out, and a file that goes on past the last record. ReadActionList turns this into a bool, and OpenActionList only branches on CannotOpen and ForeignHeader. Nothing above the read can learn that a file was damaged, so a test cannot pin that difference down either.

I will split Read into two states, Cut and Complete. I will also make the reader public as ReadActionListFile, declared in the header next to the new enum, so tests and callers can ask for the state directly. I considered keeping the three-value enum and adding a separate "damaged" bool, but one enum with four named states reads better at call sites. ReadActionList keeps its bool result for existing callers. It takes an optional pointer, defaulting to null, that receives the state, and it still appends for both readable states. A small Readable helper in the anonymous namespace says which states count as "our header". This also means the anonymous namespace now closes before the public function and reopens after it.

The definition of Complete has to be exact: the number of entries read equals the count, and the file size equals the records offset plus that many records. That second condition catches trailing bytes, which the read loop itself never notices. A short count field becomes Cut, and so does a negative count. A zero count is no longer an early return. It falls through the reserve and the loop with nothing to read, so an empty list of exactly 68 bytes comes out Complete and an empty list with trailing data comes out Cut. Because the size is now needed for the completeness check, I will fetch it before the negative-count return. When the file size cannot be obtained it falls back to 0, which can never match the offset, so such a read comes out Cut. That seems the honest answer.

I also want the literal 4 for the count width gone. A header constant for where the records begin, the header width plus four, will size the count buffer and drive both the fitting computation and the completeness check. The separate headerAndCount local then goes away.

OpenActionList moves over to the new state names. Its handling of CannotOpen and ForeignHeader stays as it is. What it does with Cut beyond the lines I am touching still needs a look. It probably just keeps the entries as before, since Cut and Complete are both readable.

Tests should pin each state down. A written list reads back Complete, including the empty 68-byte file. A file truncated mid-record is Cut and keeps only its whole records. A negative count is Cut with no entries. Extra bytes after the records make it Cut. A foreign header reports ForeignHeader and appends nothing, and a missing path reports CannotOpen. The existing byte-layout tests must keep passing unchanged.